When the update service address in the settings file is refused, for example a plain http:// address to another machine or an address with a query, the user who asks for Check for Updates or Support is still told that no address has been set. That is misleading, because the setting is there. The message should say whether no address is set or why the one set is not used, quoting it and naming what would be accepted. The quoted address is user-written, so it must stay on one line and be of a bounded length.

Today `IsAcceptedServiceAddress` answers only yes or no. `ReadServiceAddress` reads the product string, trims blanks on both sides and returns it only when it is accepted, otherwise "". `ShowNoServiceAddress` has nothing more to go on, so it always shows the single "No update service address has been set" message. The reason for the refusal is lost at the bool. An empty setting, an http:// address to a remote host, an address with a query, and text that is no address at all all end up looking the same to the user.

I want a reason, not a bool. I'll classify the address into an enum: not set, plain http, malformed, or none. The checks keep the order the code already implies. An empty string means not set. A failed `ParseWebOrigin`, or any '?' or '#', means malformed. A scheme other than https with a host that is not loopback means plain http. `IsAcceptedServiceAddress` becomes an inline wrapper comparing the result to `kNone`, so its callers keep their behaviour. I also split the reading step: a function returns the trimmed setting as written, and `ReadServiceAddress` keeps returning "" for a refused address. Callers that treat "" as "no service" need no change. The other option, changing `ReadServiceAddress` to carry the reason, would touch every caller for the sake of one message.

`ShowNoServiceAddress` will ask a describer for the text, using the raw trimmed setting. Because the setting is trimmed first, a setting of only blanks still counts as not set. The quoted address comes from the settings file, so I'll cap it at 200 characters and add "..." when it is longer. I'll also replace characters below a space, 0x7F up to but not including 0xA0, and U+2028/U+2029 with '?', so the message stays on one line. The plain-http text names 127.0.0.1 and [::1] and says any other service needs https://. The malformed text gives an example https address without a query or fragment. For an accepted address the describer returns an empty string.

Something like ftp://updates.example.com probably fails inside `ParseWebOrigin`, so it counts as malformed rather than plain http. The test should confirm that. The header comment also needs rewording: a refused address is no longer "counted as not set", and the user is told why.

The test should write each setting through `WriteProductString` in a temporary config home. For each one it should check the fault classification of the trimmed value and that `ReadServiceAddress` still gives "". It should also answer one scripted message that must contain the expected text, asserting exactly one prompt. The cases: empty, blanks only, http to a named host, http to 10.0.0.1:8080, a bare hostname, https with a query, and ftp. A separate hostile case should have CR, LF and tab and a 5000-character tail. Its description must contain none of those characters and stay well under 600 characters. An accepted https address must describe as "".